Our test helper that checks captured stderr for sanitizer reports only knows about AddressSanitizer, LeakSanitizer and UBSan. When tests run under ThreadSanitizer, its data-race reports go unnoticed and the test still passes. We want TSan reports caught as well, so races actually fail tests.

Right now `holdsSanitizerReport` scans the error output for a fixed set of marker strings: the ASan and LSan "ERROR:" headers plus "SUMMARY:" lines for ASan, UBSan and LSan. It returns true on the first match. Nothing in that set matches ThreadSanitizer output, so a TSan report in stderr is treated as clean. As far as I know, TSan starts a report with "WARNING: ThreadSanitizer" rather than "ERROR:", which is why matching the existing pattern alone would not work. I'll add both "WARNING: ThreadSanitizer" and "SUMMARY: ThreadSanitizer". With both markers, a report that has only its header or only its summary line is still caught.

Extending the marker list fits the existing design better than adding a separate TSan check. Callers stay the same, and the doc comment needs updating to name TSan. Tests should feed in a sample TSan race report, and a header-only variant, and expect true. They should also confirm that ordinary output mentioning threads still returns false.